Loading a picture file always copies the whole file into a fresh heap block before decoding, which costs memory and time on large pictures. Let the loader read the file's bytes straight from the system's cache instead, and fall back to reading only when that isn't possible.

The POSIX layer can open, stat and read descriptors (`file_info`, `read_full`), but it has no way to map a file. So `load_file` allocates a `HeapBlock` of the file's size and `fread`s into it. I want a read-only mapping pair, `map_file` and `unmap_file`, declared next to `stream_over`. `map_file` uses `PROT_READ` with `MAP_PRIVATE` at offset 0 and returns null on `MAP_FAILED`. That keeps the contract simple: null means "read the file instead", and `load_file` keeps its existing heap path as the fallback. A zero size returns null up front, because `mmap` refuses a zero length. `unmap_file` ignores null, so `FileBytes`'s new destructor can call it whether or not the bytes came from a mapping.

The mapping survives closing the descriptor, which matters because `load_file` closes its `OwnedFile` on return. The header should also warn that a file truncated by another program while mapped raises SIGBUS. Any other platform layer probably needs the same pair, and that still needs a look. Tests should pin down four things: the mapped bytes equal the file's contents, an empty file gives null, the view stays readable after the descriptor is closed, and unmapping null does nothing.